Two export problems need fixing. First, rendering the Image pattern for export can pick up whichever picture the frontmost window has published, not the picture of the layout being exported. With several documents open, an export can quietly come out wrong. The render should always use the exported layout's own picture and bounding box, and it must not disturb the picture other windows are showing. Second, exporting the colour arrays gives no sign when they are too large for an AVR's flash. Users only find out when the sketch fails to build. The export should still succeed, but it should warn and give the size in bytes.

The exporter already works out the layout's pixel source with `patternSources(m_layout)` and passes it as the last argument of `renderPatternAnimation`. So the intent is clearly that a render carries its own picture. The Image pattern, though, goes through `PixelPattern`, which has a process-wide `setBitmap`/`setBoundingBox` pair that the frontmost window publishes to. I need to check whether the scoped `PixelSource` actually reaches the Image pattern during the render, or whether the pattern still reads the published statics. The symptom suggests it still reads the statics.

The obvious shortcut would be to set the statics to the render's source before rendering and restore them afterwards. I don't want that. A render can run while a window is live and be cancelled partway through, and swapping global state leaves a window that can briefly see, or keep, the wrong picture. The pattern should read the source handed to the render, and fall back to the published one only when no source is given.

The test pins this down exactly. It publishes a red 16×12 picture with box {0,0,10,8} and renders the Image pattern over a small grid to get the reference bytes. It then publishes a different picture, blue and 20 wide, with another box, and renders again with the red source passed explicitly. The two byte arrays must be identical. Afterwards the published bitmap must still be the 20-wide one, which proves the scoped render did not overwrite it. The test clears the published bitmap at the end so it does not leak into other tests.

For the flash warning, the colour arrays cost three bytes per LED per frame. Three thousand LEDs over four frames is 36000 bytes, and that must produce exactly one warning containing "36000 bytes" while `ok()` stays true. Three frames, 27000 bytes, must produce no warnings at all. So the limit sits somewhere between those two numbers. I'll take the exact value from what a small AVR such as the ATmega328P can actually hold, and keep the warning text quoting the computed total. Frames here come from `AnimationFrame::newWithSelection`, with one selection bit and no image. That is enough, because the size depends only on LED and frame counts, not on colour content.

Other things need to line up. `ExportReport` needs a warnings list if it lacks one. The pattern export path now renders `m_patternFrames` frames rather than a fixed 3000, and the warning should probably count whatever frames are actually emitted. The Classic and Modern header styles both emit the same body bytes, so the size check should not depend on the style.